Hosts that pass named arguments call GetIDsOfNames with the member name followed by its parameter names. Our type-information holder looks up every name on its own, so a parameter name such as "MobileNum" after "SendMsg" fails and stops the look-up. That breaks named-argument calls. Each such name should get the same answer the type information gives for the member and parameter names together. A null name should fail only its own slot and never crash. There is a second problem. A host that keeps calling while the library registration is broken adds a term-callback entry on every call, so the module's memory keeps growing. That cleanup should be listed once.

Today TypeInfoHolder::LookUp walks over all the names. For each one it tries the name cache, or else calls the type information's GetIDsOfNames for that single name, and it breaks on the first failure. A parameter name looked up by itself is not a member, so it fails. The existing test, AParameterNameAfterTheMemberFailsAndStopsTheLookUp, records exactly that: the failed slot holds whatever the platform wrote and the later slots stay -100. Automation means something else by every name after the first: they are the first name's parameters. A host using named arguments therefore never gets a dispatch id it can use.

My fix splits the look-up. The member name comes first and still uses the cache, with the type information as fallback. If it is null or unknown, I fill every slot with DISPID_UNKNOWN and return the failure. Each later name I resolve by asking the type information for the pair made of the member name and that name, and I take the second id. I could pass the whole array to the type information in one call instead. Resolving pair by pair lets an unknown or null parameter fail only its own slot while the others are still filled, and it keeps the cached member id. The overall result is DISP_E_UNKNOWNNAME when any slot fails. A count of zero returns straight after the load, as before. Null entries are checked before lstrlenW or the platform ever sees them.

The memory problem is in Load. After the lock is left it calls AddTermCallback every time, even on a failed load, so each failed call adds a node. I will guard this with an atomic cleanup_listed_ flag that is exchanged to true before adding. If AddTermCallback fails, the flag goes back to false so the next load tries again. This matters for the existing test about a term callback that cannot be added. Cleanup clears the flag, so a later ModuleInit lists the entry again. I keep adding the callback outside the lock, because AddTermCallback takes the same lock by itself.

The new tests should compare our answers with the platform's for the same names. I will keep a single ITypeInfo from LoadRegTypeLib and GetTypeInfoOfGuid in the fixture and reset it in TearDown. Over several requests, both the HRESULT and the id arrays must match the platform's. The test also pins the literal ids: QueryMsg with MessageID and MobileNum gives 4, 1, 0, and SendMsg with MobileNum, EndCon and pBVal gives 2, 0, -1, 3. EndCon as a parameter of SendMsg must give DISP_E_UNKNOWNNAME, with 2 and DISPID_UNKNOWN in the slots. A null-name test covers a null member, a null in the middle and a null at the end.

The counts in the existing tests change. The unregistered-library test goes from four listed cleanups to one. The two-threads test becomes exactly one, whichever thread loads.

A new test runs with the library unregistered and uses TrackingAllocator. After the first failure there is one live block, the term-callback node. Then 10,000 more failing calls must add no blocks and no allocations, and HolderCleanups must stay at one. After ModuleTerm there are zero blocks. After ModuleInit the entry is listed once again. Other files change too: the by-name reference-argument tests and the argument handling for chains of references and named arguments. Their end-to-end behaviour still needs checking against this look-up.